The demo form's defaults are hard-coded: both receive folders start at /tmp/DCM and both receive ports at 104. The receive folder should live under the user's home (~/DCM), and the ports should come from one shared default. The form tests must follow that default rather than a literal 104, and must never touch the real home folder. A form that fails to close during teardown should fail the test, not pass silently.

Today TForm1 fills StoreSCPReceiveDir and MoveSCUReceiveDir from kDefaultReceiveDir, which is "/tmp/DCM". It also hard-codes "104" into StoreSCPPort and MoveSCUReceivePort. The form tests check those values with literals; FormCreateWithAMissingMoveDirectory compares MoveSCUReceivePort() to 104. I am moving the folder and port defaults into a shared demo/DemoDefaults.h with DefaultReceiveDir, DefaultReceiverPort and DefaultMoveReceivePort. The form, the screenshot tool and the tests then read one source instead of repeating numbers. The test should compare against DefaultMoveReceivePort() so it pins the form to the shared default, not to a number that may change.

Putting the receive folder under ~/DCM creates a hazard for the tests. The form or the program body may create or write into that folder, and a test run must not leave anything in a developer's real home. So main in the test file makes a static TempDir named "quillon-demo-home" and sets HOME to it before any form is built. That follows the same pattern already used for QUILLON_REGISTRY. I am using a static TempDir so the directory outlives every test and is cleaned up at exit. The variable is set before the registry setup and before any form is built.

In TearDown the result of QTest::qWaitFor is currently thrown away. If the form never reports Closed within 5000 ms, the test still passes and the form is reset anyway. Wrapping it in EXPECT_TRUE makes a hung close visible. The screenshot tool needs matching changes: it calls EnsureDefaultReceiveDir and its flags are renamed to archive-port and archive-aet.